When a window moves to a monitor with a different DPI, controls keep their 96-DPI positions and sizes, and their text keeps the old font. The form and its owners need to re-place controls and refresh fonts on a live window when the DPI changes. Otherwise layouts look cramped or blurry on high-DPI displays.

Today GUIElement keeps ApplyFont protected. It sends WM_SETFONT with the font's handle, so only the element itself, or a subclass like Form, can push a font to its window. There is also no public way to move or resize an element once it exists. Position is set through Place, which probably only records the coordinates. To follow WM_DPICHANGED, the form's layout code rescales each control and its font. It then has to tell each live control about the rebuilt font and its new bounds from outside the element. So I am making ApplyFont public, documented as the call that resends the font after it has been rebuilt.

I am adding a public SetBounds that works whether or not the window exists. It calls Place to record the rectangle. If the element is created and has a window, it also calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE and refreshes the tooltip, since the tooltip's area moves with the control. It runs through RunOnWindowThread, so calls from other threads are marshalled.

Tests should check that bounds set before creation are used when the window is made. They should also check that after a DPI change, a live control reports the new rectangle and shows the new font.